Two towns with the same name in the same region can't be told apart in saved places. Take Sutton in Greater London and Sutton in Cambridgeshire, both in England. Favouriting one marks the other as a favourite too. Unfavouriting one removes both, and a recent connection to one replaces the other. Restoring a saved place can also land on the wrong town. Saved places should keep the place's identity. Records written before this should still load, and still read back the same way they always have.

Right now a saved place is identified only by key(), which is the country code plus the lowercased state and city names. Every comparison uses that key: the dedupe in recordRecentConnection, the lookups in toggleFavorite, removeFavorite and isFavorite, and the resolve step that picks the first item of the saved name. Namesakes within a region therefore collapse into one place. The catalogue items already carry a code, so I'll store stateCode and cityCode on SavedLocation. I'll write them to JSON only when they're non-empty, so uncoded records keep their exact old shape, and read them back as empty when they're absent. I'm not putting the codes into key() itself. An old record has no codes, and it must still match its place. So samePlace requires an equal key, plus city codes that are equal ignoring case, or that are empty on either side. I'll put that empty-or-equal rule in a static sameCode so isFavorite can reuse it with a caller-supplied city code. Callers of isFavorite will probably need to pass that code.

When resolving, I'll prefer the item whose code matches and fall back to the first item by name. The test should cover a few cases. Two coded Suttons must differ. An uncoded Sutton must match either one. Case has to be ignored in both names and codes. The JSON output should be exact with codes and without them, and the coded record should round-trip.